When the player's jet drops chaff, surface-to-air batteries keep tracking it as though nothing happened, so chaff does nothing against SAM sites. A fresh bundle released in the same frame a battery looks should sometimes make it lose the jet. The odds should follow the own-countermeasures level in the options block (byte 11): one in ten, two in ten (the default) or three in ten. This should happen only while the jet flies across the battery's line of sight, never head-on, and only for chaff from that frame.

se_detect_target reports, for a site and a target, whether the site sees it, and passes back a delay and a jam value by reference. As far as I can tell it never reads os_public.head.chaff_time. The existing sector-and-jamming test expects it to return 1 and fill the delay. That suggests the clean way to model a lost lock: keep the return at 1, meaning the site still has the jet in its cover, and set a positive delay, meaning the track has to be built again. A zero return would look the same as the jet being out of range, and that is a different thing.

The chaff check needs three conditions. First, the bundle must be fresh: its age, mission_time minus chaff_time, must fall inside the current frame, judged against sim_dt. Second, the geometry must be beam aspect. I'll take the angle between the jet's heading (entity_attitude[0][0]) and the bearing from the site to the jet, and require the jet to be moving across that line rather than along it. Third, a random draw must come in under 0.1, 0.2 or 0.3 for option_own_countermeasures levels 0, 1 and 2. I still need to check which random source the rest of this code uses, so the draw stays consistent with the rest of the simulation.

The test puts one SA-6 site in slot 30 with sites enabled. The jet sits 5 nm north at a fixed position with sim_dt at 0.02. It runs 2000 bundles for each case and moves mission_time forward by 10 s each time, so earlier calls leave no state behind. Each run must still return 1, and the share of positive delays must land within 0.03 of the odds. The cases are each level flying across, level 2 head-on (zero), and a bundle one second old (zero).